When a tag is renamed or deleted in the sidebar, or removed from all its documents, the new tag lists are saved to the store right away. The documents whose files still carry the old tags only go into the journal of owed file writes when the writer gets to them. If an earlier run is still busy and the app is killed before then, those files keep stale tags and nothing at the next start sets them right. The affected documents should be recorded as owed once the change is saved, so a kill at any point is recovered on the next start.

Today renameTag, removeNode, removeNodes and removeTagFromAllDocuments change the tags in the context, call saveOrUndo or saveOrReport, and only afterwards pass the touched documents to rewriteFiles. The documents reach the journal when the writer takes them, and the writer runs on its own serial queue. If a run from an earlier edit is still writing, the newly affected documents wait outside the journal, though the store already holds their new tags. A kill in that window leaves files that disagree with their records, and the next start's finishOwedWrites does not know about them. The fix is to journal the documents before the save. FileTagWriter gets a static owe() that journals them whole and returns a move-only handle, which lets them go once their writes have been handed over. I hold that handle as a local across the save and the rewriteFiles call. Journaling after the save would still leave a gap, and I do not want to reorder the writer's queueing.

In renameTag I have to collect tagDocuments(*tag) before the rename and reuse that list for rewriteFiles, instead of querying again after the save. The owing belongs in one small helper, oweFileTags. When rewriteFileTags_ is unset, no writer takes the files and they keep their old tags, so nothing should be owed and the helper returns an empty handle. The header needs a forward declaration of OwedFileTags, and FileTagWriter's journal becomes shared, so that owe() and the running writer use the same file.

The test should hold a first run partway (rename "blue", block the writer) and then apply each of the four edits to "red". It checks that every red document's URI is in the journal right after the edit returns. Then it releases the writer, waits for the file writes, and expects the journal to be empty, so the held handles do not leave stale entries behind.